The close test case "the compacted file fails its judgement" leaves a title-index table out of the compacted copy, and that omission probably no longer reliably makes the copy fail. The case should drop a table whose absence the library's own check certainly reports, so it keeps proving that only that verdict marks the file damaged.

Today the case rewrites the stored statement of BooksTitleIndex_docsize in sqlite_master to begin with lowercase "create table". VACUUM INTO then leaves that table out of the compacted file. It sets m_Misc_StartsSinceCompacting to 8 so that closing compacts the library. Judging by the surrounding work, the checks now centre on relations between tables. My guess is that a missing title-index shadow table is no longer a firm reason to reject the copy, or at least not a clear one. So the case no longer says what it claims.

I keep the same mechanism and only change the target to MediaTab, the media kinds that the titles refer to. A copy without MediaTab leaves every title pointing at a missing entry, which the relation checks should catch. The substr(sql, 13) trick only works if MediaTab's stored statement starts with the 12 characters "CREATE TABLE", and that still needs a check. The comment must name the new missing table. The test should pin that this case ends up judged damaged by the library's own verdict, alongside the other cases in the table.